The session registry maps user IDs to sessions but keeps no count of how many logged-in sessions come from each peer address. Per-address connection limits need that count, and it must stay exact as users log in, re-log in, take over one another's slot, or log out.

Today `BindUser` unbinds the session, sets its `userID` and writes it into `byUser_`. When another session already owns that user ID, it is overwritten without notice. `UnbindUser` erases the entry only if it still points at the given session. I want the `addresses_` tally to hold exactly one entry per session that owns a slot in `byUser_`. That means adding `s->peerAddress` on bind and removing it on unbind. When bind displaces a different session, I remove that session's address, because it no longer owns the slot.

The displaced session keeps its stale `userID`. When it is later unbound, the existing `it->second != s` check returns early, so its address is not removed a second time. Rebinding the same session under the same ID is also fine: `UnbindUser` first drops its address, the slot is then empty, and the address is added back once. `peerAddress` must not change while a session is bound, which probably holds and is worth a check.

A test should bind two sessions from one address under different IDs and see a count of two. It should then take over an ID from another address, unbind the displaced session, and check that no count goes negative or leaks.